The integration suite never checks what happens while the program is blocked on a message box or busy with a slow upload. A conflicting hotkey at start-up, a running recording, or an upload service that replies very slowly could each leave the control socket unanswered, make the uninstaller hang on another instance's box, or stop a quit from ending the process. I want tests for each of these cases: the socket must keep answering, uninstall must return promptly, and SIGTERM, a quit message or end of session must end the program cleanly mid-upload.

Today every test here starts an instance with whatever the test configuration holds. There is no way to arrange a hotkey conflict, a recording in progress or an upload target before launching. The cases I want are all about the program being stuck somewhere, on a modal box or waiting on the network. I can only reach them by changing stored settings first. So I need a small helper, SetStored, that opens the INI file under XDG_CONFIG_HOME in the Dastrane/Vorantu.conf location with QSettings and writes a single value. The instance reads its settings when it starts, so writing before the TInstance is constructed is enough.

Each stored change has to be undone even when a QVERIFY or QCOMPARE returns early, or the next test inherits a broken configuration. A qScopeGuard that writes the default back covers both the normal path and the failure path. For the hotkey test that means 0x41 during the test and 44 afterwards. For the recording test it means saveto 5 and then 0. The upload test resets both saveto and upload_host.

For the hotkey conflict, 0x41 is a key that types text, so the program refuses it and shows a box and the key dialog. The test waits until a main window is visible, which means the program is in that state. Then it sends WM_USER 0 over the socket and expects "0\n" back. That pins down that the socket is still served while the dialog is up.

For uninstall, the instance is set to save by recording and is sent a capture command, which it acknowledges with "1\n". A recording instance answers the quit with its "recording" box and keeps running. The uninstaller must not wait on that box, so RunToEnd with /uninst must return 0 in under 2000 ms. I log the elapsed time so drift is visible. The test also checks that the recording instance is still Running afterwards, because refusing to quit is correct here and the fix is not to kill it.

The upload case needs a server that accepts the connection and trickles its reply. That is the trickle server helper I include. I still need to check that it provides Host, ClientCame and ClientLeft with the meanings I rely on. The capture's socket reply waits for the upload to finish, so I cannot use Socat for it. I send the request with SendCommand and a short 200 ms wait and ignore the answer. Then I wait until the server has seen the client, which means the upload is really in flight, before quitting.

The quit paths are data rows: SIGTERM via terminate, WM_USER 2, and WM_QUERYENDSESSION. The last two are sent as socket commands with the same short wait, since their replies may never come. Each row must see the process finish within 5000 ms with a normal exit and exit code 0. After that the server must see its client leave. That last check pins down that the server sees the connection closed once the process has ended. I log how long each path took.